When a page fetch in the web hints window fails for a reason the window doesn't classify itself, the window shows Qt's own error string, in English and often naming library internals. Examples are a server that hangs up mid-answer or a redirect loop. The rest of the interface is German, so these messages stick out and mean little to users. Every network failure should read as a plain German sentence that says what went wrong. This should hold even for error codes a future Qt adds. Qt's English text should never reach the window.

Right now QtHost::httpGet sorts the reply into outcomes in a fixed order: too large, then timed out (our own timer or Qt's TimeoutError), then HTTP status 400 or above, then refused, host not found, and no error. Anything else becomes OtherError, and errorText gets reply->errorString(). WWW::PageText then trims that string to its valid UTF-8 prefix. It drops it if unreadable or longer than 200 bytes, and otherwise wraps it as "Die Verbindung ist fehlgeschlagen (…)". So the window ends up with something like "(Connection closed)" or "Too many redirects". The invalid-address branch also uses a terse fragment, "ungültige Adresse", instead of a sentence.

The cause is that the transport's description is passed straight through. I could translate errorString() itself, but that text is not stable and is not meant for matching. The error enum is stable. So I'll map QNetworkReply::NetworkError to an outcome plus a German sentence, in a single table of every enumerator. NoError, ConnectionRefusedError, HostNotFoundError and TimeoutError map to the outcomes the window already words itself, with no text. Every other code gets its own sentence. Keeping this as one table, not a longer if-chain, makes it easy to check against the enum and easy to extend.

The mapping goes into a free function, describeNetworkError, declared in the host header. That way a test can call it directly for every code without a live server. It returns false when the code isn't in the table. Even then it sets OtherError and a German fallback sentence that carries the numeric code, so a newer Qt enumerator still yields German text. The return value exists only so the test can detect a gap in the table. httpGet keeps its own checks for too large, our own timeout and HTTP status, and hands everything else to the function. Qt's TimeoutError then arrives as TimedOut through the table, as before. The invalid-address text becomes a full sentence as well.

PageText has to change with this. errorText now holds a complete German sentence, so it should be shown as it is after kFailed, with no parentheses. If the text is empty, longer than 200 bytes, not entirely valid UTF-8 or not readable, the window falls back to the bare "Die Verbindung ist fehlgeschlagen." Trimming to a valid prefix is no longer right, because a half sentence is worse than the generic one. The comment on HttpResult::errorText should say it now holds a German sentence for OtherError. The header needs QNetworkReply for the enum, and the source needs <string> for std::to_string.

Some edge cases. A 4xx or 5xx reply also has a Qt content or server error code, but the status check comes first, so it still reads as an HTTP status and the table's content and server sentences apply only when no such status arrives. A server that closes the connection without a word should give RemoteHostClosedError. A redirect loop should give TooManyRedirectsError, though whether Qt follows redirects here depends on the request's policy, which I still need to look at. The table sentences contain "ü", so PageText's readable() check has to accept it, which it should.

For tests, I'll walk QMetaEnum over NetworkError. For each code, describeNetworkError should return true, only NoError should map to Ok, and the window text for every failing code should contain no English. The window tests get a hang-up server and a self-redirecting 302 server, each checked for its German sentence. Their request-line check should look only at the first line, since the redirect loop sends several requests. The PageText unit cases should change to a German sentence shown after a line break, and to a malformed text falling back to the generic message.